A few statements in the raster test suite, and in the raster host code alongside it, do not match the project's formatter style. Several lines run past the column limit, there is a stray double blank line, and a one-line function is spread over three lines. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in other people's reviews. I want these files brought into line with the formatter so that a format check comes back clean. Behaviour must stay exactly the same.

In the test file, three statements run past the column limit. In `MasksAndBoundaryComeBackInOrder`, the `attach` call that passes three clip masks and a clip boundary currently breaks inside the call's parentheses. In `ExtendedBytesOutOfRangeAndNulInANameAreRefused`, the `refused +=` line that counts `rasterRefused` events whose reason mentions "0 to 255" is one long line. In `NeutralRenderingShowsInkBlackAndIsPutBack`, the `attach` call with the foreground/background rendering colours is also one long line. None of this changes how the tests work. The only cost is that every formatter run rewrites these lines.

I want the layout the formatter itself chooses: break right after the `=` or `+=` and keep the whole right-hand side together on one indented continuation line. The alternative would be to split the nested braced JSON literals across lines by hand. That only looks right until the next formatter run rewrites it again, and it makes nested initializers harder to read. Keeping each literal on one line also makes it easy to check that the tokens did not change.

The host file needs the same kind of cleanup. That means one blank line above `changeUndoably`, and wrapping the messageCenter `brief` string with its ENOENT ternary. It also means splitting the `subhost::undo::record` call in `mdlRaster_clipMaskRemove`, collapsing `dlmSystem_mdlFree` onto one line, and putting the early `return hostFail(...)` statements in `mdlRaster_fileExport` on their own lines. I have to be careful with `std::string("c.png\0.tif", 11)`: the literal and its explicit length must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over both files should report nothing to change.